The remote session code and the protocol files around it do not follow one formatting style. Some switch statements put each case and its statement on one line while others split them. Some short functions take three lines while others take one. Long expressions are wrapped in different ways. Running the project's formatter over these files would rewrite them, which makes diffs noisy and reviews harder. I want the session, protocol, header, client and test sources to match the formatter's output exactly, with no change in behaviour.

In `Session::perform`, both switches over `r.op` mix two styles. Most cases are one-liners such as `case Op::stop_stream: stop_stream(r.stream); return value_reply(0);` and `default: break;`, while the braced cases like `get_register_sync` and `write` span several lines. `status_number` is a three-line function whose body would fit on one line. The protocol file, the `Request` struct, the client `main` and the refused-frames test list have the same problems: one-line cases in `op_name` and in `decode_client`/`decode_server`, trailing comments aligned one column further than needed, and wrapping that does not match the column limit. None of this is a bug. The code simply has not been run through the formatter, which probably splits case labels from their statements, merges short functions onto one line and wraps at roughly 120 columns.

I will apply the formatter rather than reshape things by hand, and I will not loosen the formatter's rules to allow short case labels. Changing the rules would leave every other file to drift. A hand edit would likely miss spots, such as the `bits |` expression in `Reader`, the `need` error message that now fits on one line, or the `decode_server` call in the client. Formatting every affected file at once keeps each later change free of whitespace churn.

Behaviour has to stay the same, so I need to check that nothing moves except whitespace and line breaks. Each case body must keep its statements in the same order. The `default: break;` branches must still fall through to the code after each switch: the `!device_` check after the first switch, and the "unexpected operation" error after the second. The comment on `device_.reset()` stays attached to that line. In the test, the `Refused` values keep their order, so the generated test names and their order are unchanged. The `Request` field order and default values must also stay the same, because tests build `Request{1, Op::write, 0, 0, 0, length, 0}` by position.

No new test is needed. The existing frame and session tests should pass without any edits, and that is the check that nothing changed in meaning. Running the formatter in check mode over these files should then report no differences. If the project has such a check, it is the thing that keeps these files formatted from now on.